The preset browser tests ask the preset manager directly for its user folder and preset list, so they break whenever that manager interface changes. The picture test that opens the browser on the USER folder should find that folder through one shared helper.

The BrowserWithTheUserFolder picture test selects the USER row by looking up `world.manager->getUserDirectory()` in the folder model. The same call, and direct `getPresets()` loops, are repeated across the end-to-end, window, editor-header and manager tests. The manager's preset handling is changing alongside this work, probably around presets whose files cannot be read, so every test that reaches into these accessors would have to follow. I want one test-support header that answers "which folder is USER" and "every preset" from a manager. Then each test depends on that helper rather than on the manager's own API.

In this file the only change is the include and that one lookup. The test's checks stay as they are: the listed names DEEP SUB and NIGHT LEAD, selecting row 1, and the delete button being enabled. They confirm that the helper returns the same folder the model lists. Other test files need the matching switch.